A plugin file whose name contains line ends, escape sequences or invalid UTF-8 is written into the log as-is. A crafted name can therefore start a fake log line, for example a time-stamped "Plugin good.mdl loaded correctry." entry, or send terminal control codes. File names in the discovery log lines ("Plugin found", "Loading", and the load-failure message) should be written in a readable, single-line form, so that every log line is one the program actually wrote.

Today discovery puts the raw file name into its messages. A CR LF in the name ends the line early, and the rest looks like an entry of its own. An ESC byte reaches the terminal, and bytes that are not valid UTF-8 reach the log as they are. I want one conversion that makes any text printable on one line. It would escape CR, LF and tab as \r, \n and \t. Other control bytes such as ESC and DEL would become \x1B and \x7F, C1 characters like U+0085 would become \x85, and line separators like U+2028 would become \u2028. Bad UTF-8 would become U+FFFD. Each place that logs a plugin file name would use this conversion. Escaping at those call sites is cleaner than trying to sanitize inside the logger, because the failure message carries its own deliberate line end before the system's text, and that one must survive.

The test creates a plugin whose name holds a forged time-stamped line, an escape sequence and a stray 0xFF byte. It writes junk content into the file and runs discovery with VerifySignature=0. The test should check that the escaped name appears in both the "Plugin found" and "Loading" lines. It should also check that every raw CR LF–split line either starts with a digit (the time stamp) or is the "Система сообщает: " continuation, and that the continuation contains the escaped name.